Progress updates carry no record of what they mean. Windows guess "image opened", "size known", "phase started" or "blocks done" from whether blocksDone is 0 and whether blocksInAll is set. Those guesses are fragile and get confused. Each progress report should say outright which kind of event it is, so every window reacts correctly.

Today the verify loop in cardHoldsWrittenBlocks builds one TransferProgress{Verifying, 0, count} and shows it first. That single value serves both as the phase-start signal and as the block counter it later bumps. Receivers then infer meaning from its shape. QuillonForm works out phaseStarts from a phase change or from "0 done and no total". TavrinForm skips anything with blocksDone == 0. The console prints the image size on "0 done with a total". A zero-block report and a size announcement look the same, so the cause is plain: the event kind lives only in conventions about the field values. Adding more flags to the same struct would keep that guessing.

I want an explicit event on TransferProgress, built through named constructors: imageOpened, sizeKnown, phaseStarted and blocks. Every sender switches to them. Here that means a phaseStarted announcement, then a separate blocks-kind progress value for the loop. The dump, restore and writer paths change the same way, and each window branches on progress.event. Tests should check that a fast transfer still ends on its last block. They should also check that the console prints the size on both SizeKnown and PhaseStarted, and that Tavrin counts only Blocks events.